The link's setDecodedData accepts decoded audio at sample rates the decoders would never open. It only refuses very low rates such as 1 Hz. A rate like 100 Hz gets through and then fails later with a confusing "one frame does not fit an encoder's room" error. The link should refuse exactly the rates the decoders refuse, namely anything outside 8000 to 384000 Hz or with a channel count other than 1 or 2. It should refuse them up front, with a clear "unsupported PCM format" message, so nothing is ever half-fed to an encoder.

At present the link lets a rate like 100/1 go on toward the encoders. Only when it tries to fit one input frame's share into an encoder registered at 200 MHz does it throw "one frame of 100/1 audio does not fit an encoder's room of 6291456 bytes". The decoders already have a fixed set of carried rates, which the test comment ties to audio/carriedRates.h. The link should check against that same bound rather than one of its own. I want setDecodedData to validate rate and channels against that shared range first. It should throw "setDecodedData unsupported PCM format R/C (rate must be 8000 to 384000 Hz and channels 1 or 2)" before touching any encoder.

Reusing the decoders' range keeps the two layers from drifting apart. A separate lower bound in the link would be a second source of truth. Once input rates are kept to 8000–384000, each frame's share stays within an encoder's room. The per-frame fit check then probably can't fire for carried rates. I'll still look at whether it's worth keeping as a guard. The AFrameThatCannotFitIsRefused test's comment needs rewording to say this. Its expected message changes to the new format text. It should also assert that encoderDataAvailable for the encoder stays 0, which proves nothing was fed in part.

In ARateOfAFewSamplesASecondIsRefusedAndTheNextSongPlays I widen the single rate-1 case to a loop over rates around the limits. That means 1, 99, 100, 7999, 384001 and the negative -1. Each must throw runtime_error, and the loop tags each failure with its rate. After that, a 44100/2 song must still be accepted and play, so a refused chunk leaves the link usable. A negative rate matters because a signed rate could otherwise slip past a check that only compares against the upper bound.